In a row table prepare with a store source, an operator word that combines PKD and SEL but has no key is not pinned to the PKD missing-key error, MDS_RET_RRSMPNCP. The missing-key error should take precedence there, and a test should keep it that way.

The OperatorsAndModifiers table already covers PKD without a key, which gives MDS_RET_RRSMPNCP, and PKD with SEL when a key is present, which gives the modifier conflict MDS_RET_RRSMCFLT. Nothing covers the mix of both problems: PKD plus SEL with no key. In that case the prepare code probably reaches the conflict check before it checks for a missing PKD key. The caller would then get MDS_RET_RRSMCFLT and never learn that the key is what is missing. Adding a key alone would not clear that conflict, but a user facing the combined case should first be told about the missing precondition.

The check order in the prepare path still needs a look. Whichever check runs first decides the result, so the missing-key check has to run before the conflict check. I add the row "PKD and SEL without key" with operator 10 | kPkd | kSel, the key flag false, and expected MDS_RET_RRSMPNCP. It sits right next to the keyed conflict row, so the two together pin down the order of the checks.